The time-server editor code and the code around it do not follow one layout. Trailing comments are padded into aligned columns, long constructor signatures and calls wrap with hanging indents, and brace initialisers are written without inner spaces. Includes are out of order in places, and namespace bodies are not indented alike. These sources should be brought into line with the project's formatting rules, with no change in behaviour, so that reviews show only real edits.

The TimeServerEditor header has several layout problems. The trailing comments on the TimeServerWidgets members are padded with spaces so they line up in one column. The constructor declaration wraps parent onto a second line aligned under the opening parenthesis. m_lastMouseUp is initialised as {-1, -1} with no inner spaces. The matching source file, the test and the TForm1 wiring use the same hand-aligned style. Includes like "timesync/ui/TimeServerEditor.h" sit out of order there. Whoever wrote these files probably formatted them by hand rather than with the project's formatter rules.

I am settling this by restyling rather than editing files one by one. The new form for this header has single spaces before trailing comments, so a renamed member does not force its neighbours to be realigned. Long signatures break right after the opening parenthesis and keep all parameters on one continuation line when they fit. Brace initialisers get inner spaces, as in { -1, -1 }. I am not renaming anything. Odd names like PageControl or pmTimeServer stay as they are, since callers, such as TForm1's wireTimeSync, fill them in by name.

Nothing here should change what is compiled. The risk lies in include reordering, where a header might rely on something an earlier include happened to pull in. The reordered files have to be rebuilt to check that. The existing editor tests should pass unchanged, and no new test is needed. A formatting check in the build would keep this from drifting again.